USB export has two problems with where it writes. When the write fails, the warning says only that nothing was exported. It gives no file name and no reason, so the user cannot tell what went wrong. Also, a chosen name whose bytes are not UTF-8 can be accepted, even though it could end up naming a different file. Such a name should be refused at the save dialog. A failure message should show the file name and the cause.

Right now `UsbExport::Run` calls `fw::AtomicFile::write(*path, file)`. On failure it shows only the `NotExportedText` string in a warning box. `choosePath` keeps re-running the dialog until the user cancels or `CExportaUSB::CompruebaNombreFichero` accepts the file name. That check looks at the name's text only, never at whether the path survives conversion to system bytes. Elsewhere `ReplacementFile` now encodes the target through `SystemFileName::encode` and refuses a name that does not round-trip. So a legacy non-UTF-8 path could reach the write and fail with no explanation.

I'll pass a `QString` out-parameter to `AtomicFile::write` to get the reason. The box then shows the message, the name through `SystemFileName::shown` with native separators, and the reason, each on its own line. In `choosePath` I'll also require `fw::SystemFileName::accept(*path)`, so such a name sends the user back to the dialog instead of failing later. The accept call probably shows its own explanation box, like the database test's "no está en UTF-8" message, but that still needs a look. This needs the SystemFileName header and QDir. Tests should check three things: a refused legacy name loops the dialog and writes nothing; a failed write shows the name and the reason; and a cancel still returns no path.